The test runner's main starts a QApplication without loading our pictograph font, which the application does load at start-up. Window and field fonts in tests therefore draw pictographs differently from the real application. Tests should render pictographs with our font, just as the application does.

The test main sets up GoogleTest and a QApplication with the application name "Mirvane". It also installs an unanswered-message-box handler that turns a stray dialog into a test failure. The real start-up also loads our pictograph font, and the window and field fonts rely on it to draw pictographs. Tests skip that step, so widgets under test probably fall back to whatever system font has those glyphs. Any test touching pictograph rendering, metrics or layout then sees behaviour that differs from production and may also differ between machines.

The simplest fix is to call pictograph_font::load() from composer/pictograph_font.h right after the QApplication exists. Font loading needs an application object, so the call must come after that. Doing it once in main means every test gets it, instead of each fixture having to remember. I'll add a short comment saying it mirrors start-up. A test that checks pictographs render with our font would show whether this matters.